If the program is killed with SIGKILL or by the OOM killer, the serial port's DTR and RTS stay raised, and a transmitter wired to them stays keyed. Those lines should drop no matter how the program ends. A port where that cannot be guaranteed should be refused rather than opened.

Today Open clears DTR and RTS, then clears HUPCL along with CRTSCTS and sets CLOCAL. That is done so closing the tty leaves the lines alone. Protection against the lines staying up rests entirely on SerialLineGuard. The guard only handles crash signals plus the normal release path, and nothing catches SIGKILL or an OOM kill. With HUPCL off, the kernel's last close then leaves DTR and RTS wherever they were, and the transmitter stays keyed. The fix is to turn hang-up-on-close on, so the kernel itself drops both lines at the final close. Keeping CLOCAL set means modem status is still ignored, and flow control stays off.

The tcsetattr result is currently ignored, and a failing tcgetattr just skips the settings. With the kernel now carrying the safety, a port where the settings cannot be applied has to make Open fail with that errno and close the descriptor. I'll put the settings in a static ApplyPortSettings that returns 0 or errno, so it can be tested on its own. The class comment and the SerialLineGuard comment also need to change, since they claim coverage "however the program ends". A test should open a pty or similar, then check that HUPCL and CLOCAL are set and CRTSCTS, IXON, IXOFF and IXANY are cleared. It should also check that a descriptor which isn't a tty returns an error.